The simulated board's "chip=" option accepts only a fixed handful of part names (16f84, 16f84a, 16f873, 16f877, none), even though the chip table now knows more parts. Users also cannot make the simulated chip answer with a different identification word. That makes it impossible to test how the programmer handles chips of the same silicon that its table lists under another ID, or does not know at all. Any chip the table names should be accepted. It should also be possible to give a hexadecimal identification word.

Today Parse_Sim handles "chip" with a hard-coded if-chain over four names plus "none". Its error text lists those same names. Elsewhere, Stand_In_Chip is moving from its own ID switch to sim::Chip_Kind_With_Id, so the chip kinds are becoming table-driven. This parser should follow the same pattern. I keep "none" first, since it resets the optional. Other names go to sim::Chip_Kind_Named, and the error message comes from sim::Chip_Kind_Names() with "|none" appended, so the usage text cannot drift from the table. I would rather not add more branches by hand.

For "id", SimSpec gains an optional device_id. Rig::Make passes it to the new Chip::set_device_id after constructing the chip, so the override only applies when a chip is in the socket. I parse the value with std::from_chars in base 16 into an unsigned. I reject an empty value, any error, trailing characters, and anything above 0x3FFF, because the identification word is 14 bits. Only then do I narrow it to uint16_t. Tests should check the new last line of the chip listing (16f819), the 16f877A refusal once a new ID is set, and the checksum run with id=1063 that uses the table's configuration mask.